The archive commands disagree with the loader about which model is open. The form keeps the model path as a bare string and answers "is this an archive?" and "which file is it?" again in several places. It re-splits the path into archive and entry, checks the name, and reads the file's first bytes each time. The checks drift apart, and a "%d" in a path already loaded can be resolved a second time. The archive window, the Browse/drop path and "Archive contents" should take their answer from the same record of the loaded model that the load itself used. That keeps the menu state and window contents correct.

Right now this file keeps its own local IsArchiveFile. It says true when IsArchivePath accepts the name, and otherwise opens a TFileStream and checks StartsWithMPKMagic, treating an EStreamError as "no". ArchiveFollowsModel takes a raw string and derives the file with ModelFilePath. It calls the path an archive when the file differs from the path (an entry inside an archive) or when IsArchiveFile says so. ShowBrowsedArchive compares FModelPath against the browsed name and repeats both checks. atnArchiveContentsExecute also calls ModelFilePath(FModelPath) again. Every caller re-splits the same path, and ArchiveFollowsModel and ShowBrowsedArchive also re-read it, and OpenArchiveEntry pushes a plain string through LoadModel, where a "%d" in an entry name could be treated as a number marker.

The model path is now a TModelPath owned by Session, split once when it is built. So I want these functions to ask that object instead of recomputing. ArchiveFollowsModel and OpenArchiveEntry take a TModelPath. The file comes from path.File(), the archive flag from path.IsArchive(), and the "opened the archive itself, not an entry" test in ShowBrowsedArchive becomes Path() equal to the name, not InArchive(), and IsArchive(). atnArchiveContentsExecute passes Session.Path().File(). OpenArchiveEntry writes the box with edtFile->SetPath(path.Text()) and loads the TModelPath as is, so the entry is not re-resolved from text. The local IsArchiveFile goes. The shared one in the model path code keeps the name-then-magic rule but catches std::exception rather than only EStreamError. The alternative, keeping string signatures and calling the shared helper, would leave the repeated splitting and the "%d" problem in place.

Edge cases need care. IsArchive must still mean "the file is an archive", covering both an entry inside one and a bare archive file recognised only by its bytes. Otherwise atnArchiveContents gets disabled for renamed archives. An empty session path must not enable anything. ShowBrowsedArchive runs after the load, so Session.Path() must already hold the browsed file, or hold something else when the load failed. Otherwise the window could open after an error. The archive window's OnOpenEntry callback type changes, so TArchiveWindow has to hand over a TModelPath, and its header needs a look.

A test should pin down that opening an entry and then following the model does not split the path again; the split counter in the model path code should make that checkable. It should also check that a bare MPK with an unusual extension enables the command, and that a failed browse load shows no archive window.